When a record is written but its keys cannot all be moved into the indexes, the in-change mark is still cleared at close. That leaves indexes that trust themselves while missing the record. Such marks should stay, so the next open rebuilds or refuses those indexes.

Right now ClearShared and ClearChangeMarkAtClose clear the mark of every index that has inChange set. ClearChangeMarkAtClose syncs the file first, then clears. Neither one knows whether the change under the mark really finished. If AppendNewKey or MoveChangedKeys fails after the record is on disk, the index is left unmatched to its table, and the clean close wipes out the only evidence of that. I will add a keepMark flag to IndexDescriptor. A new routine sets it on every slot in the area, and both clearing paths skip any descriptor that has it. I set the flag on all the area's indexes, not only the one whose write failed, because the key-moving passes can stop partway and leave any of them behind. Rebuilding a sound index costs less than trusting a broken one.

The key-moving code calls the routine in its error branches. Alongside this, Append and Replace now take the bracket before writing, and write only if the mark landed. A test should fail the second index's leaf write during Append. It should then see both files still marked after close, and see the next exclusive open rebuild them so that Find locates the record.